The stage benchmark doesn't match how a pane redisplays a page. Right now every round builds a fresh document, style list and layout. A real pane re-parses, re-styles and re-lays out into storage it already holds. Parsing the markup and parsing the style sheet are also timed together as one "parse" figure. The numbers should reflect the reuse case, and the two parse costs should be reported separately.

BenchStages currently times one combined "parse" step. That step assigns the result of html::ParseMarkup to s.doc and then parses the style sheet from sheetText plus s.doc.styleText. The style and layout stages assign fresh return values from ComputeStyles and LayOut into s.styles and s.layout. So each round allocates new containers and then discards the previous ones. That is not what happens when a pane shows a page again and reuses what it has. I'm switching to overloads that take the destination as an out-parameter, ParseMarkup(markup, s.doc), ComputeStyles(..., s.styles) and LayOut(..., s.layout), so each round writes into the prior round's storage. A short comment explains why.

Those overloads probably have to be added or confirmed in the html code alongside this. They must fully reset stale contents, such as an old styleText, extra nodes or boxes from a longer document, rather than append to them. Splitting parse into "parse markup" and "parse style sheet" shows the two costs separately. The sheet parse still reads s.doc.styleText after the markup stage has filled it. A test should check that parsing or laying out twice into the same object gives the same result as doing it into a fresh one.